When a transfer is stopped by the library's own watch, not by libcurl or the server, the trace records no reason. It shows only libcurl's code, or a refusal meant for other cases. The trace should say why the transfer was stopped, so that a cancellation is easy to tell apart from a network failure.

Right now the tracing block in PerformTransfer takes its reason from response.RefusedBecause(). Only when that is null, the result is CURLE_UNSUPPORTED_PROTOCOL and easy is set does it fall back to SchemeRefusal. The `finished` flag is never consulted. So when the watch cuts a transfer short, the trace reports whatever libcurl's code says, or some refusal of the response, and the stop itself goes unexplained. I want the TransferWatch to name its reason in one word through a virtual StopReason(), which defaults to "cancelled". Watches that stop for other causes, such as a deadline, can override it. The watch is the only party that knows why it stopped, so asking it beats guessing from libcurl's result code.

When !finished, the watch's reason takes precedence over both RefusedBecause and the scheme check. I assume way.watch is non-null whenever finished can be false, and that still needs checking where finished is set. The comment should also mention the stop. Tests should cover two things: a cancelled transfer traces "cancelled", or an overriding watch's own word, and a finished transfer still traces the scheme refusal.